In the purchases/sales VAT book panel, pressing F3 is supposed to open a quick-add window for a new customer or supplier. Today it does nothing, because that window does not exist yet. Users entering vouchers have to leave the book to register a counterpart before they can go on. F3 should open a small fixed-size window holding only the counterpart's fields, with Save and Exit. It should start in "new" mode, already set to supplier in the purchases book and customer in the sales book. Any failure should be reported like other errors in the panel.

Right now `PanelIVACompras::MostrarNuevoCliente` is an empty body, commented as having no window yet. F3 reaches it and nothing happens. A customer/supplier panel and a quick-add form built on it now exist. The form hides the panel's grid, buttons and status bar. On load it switches the panel to `kNuevo`, and it closes itself after a save only when `DatosCorrectos()` holds. So this panel only has to obtain the form through `ui::Ventana<frmNuevoCliente>::Instancia()`, set the counterpart kind, and show it modal.

The kind goes through `pnlCliente->SetCliente_Proveedor(compra_ ? 1 : 0)`, so the window matches the book. One could instead embed a second `PanelCliente` inside this panel, the way `frmIvaCompras` now adds one as the supplier tab. That would duplicate the form's toolbar logic, though, and the comment on F3 wants a separate quick addition. The window validates and reports its own refusals, so nothing is read back from it afterwards. Whatever it throws as `com::Error` is routed to `MostrarMensajeError` tagged "MostrarNuevoCliente", matching the other handlers here.

The new panel also needs the key-to-character helper that sits file-local here as `CaracterDe`. Rather than copying it, I move it into the shared shell helpers next to `AutoFind`, unchanged: 8 for Backspace, 0 for Ctrl/Alt/Meta chords and non-printing keys. Then I delete the local copy, and this file gets it from the shared header, which it probably already includes through `llenarcombo.h`; that needs a check. Tests should pin down a few things. F3 in a purchases book opens the window in supplier mode, and in a sales book in customer mode. Exit closes the window without saving, and a refused save leaves it open. The character helper should still behave identically from its new home.